A rolling file roll-over allocates memory heavily. Every file call converts each wide name into a fresh UTF-8 string, and the error path builds another string for the parent folder whenever a file is missing. A missing file is the common case while shifting a window of indexes. The renaming helper also builds a pair of lists for every index and member. Roll-over should allocate close to nothing after warm-up, and its behaviour and error reporting should stay the same.

Today the POSIX file calls (PathExists, SetNormalAttributes, RemoveOnce, RenameOnce, CanRemoveOrRename) each build a new std::string through ToUtf8 for every name. On ENOENT, FromNativeAt builds the parent path with substr inside a try/catch, so it can stat the folder and tell PathNotFound from a plain missing file. A roll-over runs remove and rename over every name in the window, so it allocates many times over. I will add a per-thread converter with two buffers that keep their capacity between calls. RenameOnce needs source and target alive at the same time, so it gets two slots. Pure ASCII names are copied char by char. Anything at 0x80 or above falls back to ToUtf8, so the bytes stay identical to before. The returned reference is only valid until the next call for the same slot on that thread, so callers must not keep it past their own call. For the parent I use a PATH_MAX stack array. When there is no slash I use ".", and when the slash is at 0 I use "/". If the parent is too long, the status stays unchanged, as the old catch did.

In the rolling helper I will compute each index's variant family once instead of twice. I will keep the order the same: member by member, top of the window down, skipping members that are missing on either side. Tests should pin the rename order and gap handling. They should also cover non-ASCII names, paths with trailing slashes, a root parent, a name with no slash, and ENOENT mapping to PathNotFound.